Several worlds can share one account store, but nothing keeps two of them from loading and writing the same account at once. Each account should be held by one world at a time, so a world that loses its hold can no longer write it. Session keys should follow an account to the world that takes it over, and character names should be findable from any world.

The schema migrations today create the account table with an id and a document, plus a table of worlds with their ports, epoch and heartbeat. Nothing records which world is working on an account. The store is meant to write an account's row only while this world holds it, and to give up that hold in the same transaction. That needs a lease table keyed by account, recording the holder's world_id and epoch and an expires time taken from the server's clock. It also needs an index on (world_id, epoch) so that one world's holds can be found and deleted quickly. I leave out a foreign key to account on purpose, because a registration claims its ID before the account's first row exists.

The account table also gains a nullable session_key and a nullable chara_name, with an index on chara_name for name lookups across worlds. Because these are ALTERs inside a new migration 3, stores that already exist upgrade in place. Old rows get NULLs until they are next written, and the store writes an empty name as NULL.

A test should run the migrations on a fresh store and on one already at version 2. It should then check that a write is skipped when the world has no lease, and that releasing an account deletes only that world's lease rows.